Reading a request description is costly per text: every kept element's text is decoded from UTF-8 to UTF-16 and re-encoded, even though expat almost always delivers valid UTF-8 already. The parser is becoming a streaming reader, so this copying adds up. Text that is already well-formed should pass through untouched. Malformed text must still come out exactly as the round trip leaves it today.

Today wideText normalises every non-empty text with utf16ToUtf8(utf8ToUtf16(bytes)). That builds a u16string and a new std::string even when nothing changes. I want a fast validity check. The check must accept exactly the byte strings the round trip leaves unchanged, and it must follow RFC 3629. ASCII passes. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The second byte's range narrows for E0 (A0 and up, so no overlongs), ED (up to 9F, so no encoded surrogates), F0 (90 and up) and F4 (up to 8F, nothing past U+10FFFF). C0, C1, F5 and above, and stray continuation bytes are rejected. So is a sequence that runs past the end.

wellFormedUtf8 takes the string by value, so a valid text moves through without a copy, and anything else falls back to the existing round trip. I am not rewriting the decoder itself: its replacement behaviour is already tested, and the fallback keeps the output identical. The tests should check that the quick check agrees with "round trip is unchanged" on the existing malformed cases. They should also cover the boundary sequences: U+10FFFF against F4 90, E0 9F against EF BF BF, C1 against C2 80, F0 8F, and ED 9F. The header needs both declarations.